A prefetch walk competes with readers for the service on equal terms. When a user reads a blob that isn't cached, its fetch can sit behind a wide walk that is loading many files at once, so the reads a person is waiting on get slower because of work nobody has asked for yet. While a reader's fetch is outstanding, the walk should step back to a single load and hold the rest. Once the reader has its bytes, the walk should resume at full width and still load every file. How often the walk held back should be observable.

Today `read_blob` sends a miss through `load_missed_blob`, which joins or starts a flight in `blob_flights_`. Nothing tells a reader's miss apart from a prefetch load. The prefetcher probably limits itself only by its own permits (the existing test expects a peak of 8), so a reader can end up queued behind those 8 loads. The bytes path also copies more than it needs to. The fetched vector is copied into the cache, and `read_blob_shared` on a miss goes through `read_blob` and owns a separate buffer.

I'll put a reader-first gate in front of blob loads. A reader holds it for the duration of its `load_missed_blob`, through a new `load_for_reader` helper that also counts the fetched bytes. A prefetch load that sees a reader waiting defers and increments a counter, which `KivoData` exposes as `prefetches_deferred()`. I'm letting one prefetch load keep running instead of pausing the walk completely, so the walk still makes progress. Simply lowering the prefetch permit count would not work: it narrows the walk all the time, not only while someone is waiting. I'll also change `fetched` to carry just the length and fetch through `get_blob_into` into the buffer the cache keeps. That way a shared miss hands out the cached bytes themselves, and `read_blob_shared`'s miss path goes through the reader gate too.

The test hangs the first two `GetBlob` calls. The reader's fetch hangs first, then one walk load. With both hung, the deferral counter has to rise while the call count stays at 2. After release, the reader gets its 200 bytes and the walk finishes at 22 calls in total.